The disc PSNR scoring of a stacked lucky-imaging frame is written twice, once in the stacking benchmark and once in the stacking test. The two copies can drift apart, so the benchmark and the test could score the same stack differently. Both should share one measurement.

The benchmark has a free Psnr that loops over kWidth by kHeight. The LuckyStacking test has a DiscPSNR member that reads the size from the movie's shape. Otherwise they compute the same thing: fit gain and offset of the image to the truth inside 97 % of the disc, then turn the residual into dB. I plan one template beside LuckyImagingMovie in the test-support header. It takes the movie explicitly and uses the movie's own width and height, so it does not depend on either file's constants. The accessor stays a template parameter rather than a std::function, which also drops the type erasure in the benchmark. Both call sites keep their lambdas, including the stack's offset by left and top. A test should pin down that the test's PSNR thresholds still pass unchanged.

In the on-screen test, the EventTypeSpec passed to InstallWindowEventHandler is named plainly spec. I am renaming it to commandEvent so it says which event the refuser catches. It is probably worth checking whether the wider test-support includes bring in anything that this generic local name could shadow. The behaviour of that test does not change.